Searching the address list with Zoeken does not connect German umlauts and ß with the way they are often typed. A user who types "Mueller" does not find "Müller", and "Strasse" does not find "Straße". The reverse fails too. Address lists often hold names typed both ways, or typed on keyboards without umlauts, so people miss addresses that are in the list. The search should treat ä/ae, ö/oe, ü/ue and ß/ss as the same thing, in both directions. It should still find matches only within a single field and should stay fast on long lists.

Today findAddress folds the typed text with foldedText. It then walks the records cyclically from the row after `after` and asks holds whether the folded needle appears in the record, using the fold table and the precomputed fallbacks. The fold table is character-to-character. It probably maps ü to u, but it can never turn one character into two. So "Mueller" folds to "mueller" and compares against "muller", and the search fails. An extra entry in the table cannot fix this, because the mapping is one-to-two.

My plan is a second, written-out search next to the existing one. I write out both sides: each of äöüß (and capital ẞ) becomes its two-letter form, and everything else goes through foldedText as before. The needle is easy, so I build it once with a transcribedText helper. For the record, I would rather not build a new string per row per search. Instead holdsTranscribed walks the record's text and expands a transcribed character on the fly. It keeps a `half` flag for whether the second letter of a pair comes next, and uses the fold table for all other characters. Each attempt starts at a real character of the text, so a match never begins halfway through an "ue" that came from ü. That is fine, because the needle side is also written out whole.

Matches must not span fields, as with the existing search. After a full match I work out the last text position consumed. If the match ended on the first half of a pair, that is `at` itself; otherwise it is `at - 1`. I then require record.fieldAt(i) to equal record.fieldAt(last).

For cost, this scan is naive, start positions times needle length. So I only run it when the typed text could need it: a case-insensitive check for ae, oe, ue, ss or any umlaut or ß. I also bound it per row by textSize() times the needle size against SimpleScanPairs, the same limit the simple scan already uses, so an extremely long record is skipped rather than slowing the search. The normal holds check still runs first for every row, so plain searches behave exactly as before.

Tests should pin down these cases: "Mueller" finds "Müller" and "Müller" finds "Mueller"; "strasse" finds "Straße", and capital ẞ is handled; a match that would cross from one field into the next is not reported; the search after a given row still wraps around; and a text with none of these letters gives the same result as before. An edge worth checking is a needle that ends on the second letter of a pair, such as "Mu" + "e" against "Mü". It should match within the field, and the `last` computation handles that case.